The gesture handler plugin reads its boolean preferences, suppresseslongpressgesture and suppresses3dtouchgesture, by accepting only the literal "true". Configs written as "YES", " 2" and the like are silently ignored. The handler should read these strings the way the platform does, judging truth from the first letter or digit, so that apps configured that way behave as expected.

Today the existing test only sets "true" for both suppress settings, which suggests HBRGestureHandler compares against that one string. That is narrower than the platform's rule, which the new test comment states: a string counts as true based on its first letter or digit. So "YES" and " 2" should enable the long-press recognizer and the 3D-touch variant with its 0.15 minimum press duration. "no" should leave lpgr() null. The natural fix is to route these lookups through a helper that follows that rule rather than special-casing more literals. Other plugins that read boolean settings probably need the same treatment, and I still need to check where settings are parsed.

The test should pin down a negative word ("no"), an uppercase affirmative ("YES"), and a digit with leading whitespace (" 2"). The leading space shows that non-alphanumeric leading characters are skipped before deciding. The existing checks stay in place: the 0.45 duration and the empty scripts after pageDidLoad.